format_time is meant to render any int64 epoch as "YYYY-MM-DD HH:MM:SS" in UTC for messages and reprs, but inputs near the most negative int64 hit signed overflow. It should give a correct date for every int64, including the earliest representable second.

Right now format_time finds the day count with a floor division. For non-negative input it does a plain divide. For negative input it computes (epoch - 86399) / 86400. That subtraction overflows for any epoch within 86398 of INT64_MIN. Signed overflow is undefined behaviour, so those inputs can produce anything. The rest is then derived as epoch - days * 86400. I avoid the bias trick. I take the truncating quotient and remainder, which cannot overflow, and if the remainder is negative I add 86400 to it and subtract one from days. The quotient's magnitude is at most INT64_MIN / 86400, so decrementing it is fine.

After that, |days| stays below 2^47. That leaves room for the days_from_civil inverse (z, era, doe) without overflow, and I note this in a comment. The header comment should promise correctness for every int64 in the proleptic Gregorian calendar. It should also say that years past 9999 print in full and years before 1 print as 0 and negative. The formatting code further on probably needs a look to confirm it honours that. Tests should cover INT64_MIN, INT64_MIN + 86398, INT64_MAX, -1 (1969-12-31 23:59:59), -86400 (exact midnight, no adjustment) and 0.